Some source lines run past the project's line-length limit. One is in the memory test that counts live texture and display-list names after a thousand world changes, and others are in the texture and font code. Bring them back within the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

The memory test computes highest_texture in a single declaration. That declaration takes the maximum over textures.texture_names, using std::max_element over std::begin and std::end, and it overruns the column limit. The texture loader, the glyph atlas builder and print_text have the same kind of overlong lines, and a few trailing comments are aligned differently from the formatter's output. I'll break the highest_texture declaration after the equals sign and indent the continuation. The expression stays the same, so the loop that counts glIsTexture up to that bound, and the glIsList loop, are untouched.

I'm not restructuring anything, for example by hoisting the max into a helper. This is a whitespace-only formatting pass, and any logic change would muddy it. Nothing new needs testing. The existing leak test should behave identically, with the same one-texture-set-and-one-font expectation, and the formatter's check should report clean.